Headers across the project are included by bare filename, such as "BrowserDataSource.h" or "Plist.h". Nothing in an include says where the header lives, and everything depends on one flat include search path. Includes should name the area they come from, such as library, platform or utilities, so the source tree can be organised by directory and reading an include tells you its origin.

This file pulls in its own header, notification names, atomic file writing, library file and key helpers, the notification center, plist handling and small utility functions, all by bare name. That works only while every header sits on one include path. The sources are moving into subdirectories (library, platform, utilities), and the newer content files already write paths like "library/BrowserDataSource.h" and "platform/Plist.h". So this file should follow the same convention. I'm keeping the includes themselves unchanged and only qualifying each with its directory. I'm not switching to relative paths, because those would tie each file to its current location.

The include path has to be rooted at the source top so "library/…", "platform/…" and "utilities/…" resolve; the build setup still needs a look. The other file that includes "BrowserDataSource.h" by bare name gets the same treatment. The real test is a clean build with the old flat include directories dropped, so any leftover bare include fails loudly.